The native JIT backend can only address frame slots relative to rbp. The compiler now needs to compile instance field access, outer-variable reads and writes, logical AND/OR and value-less returns. Functions that use any of these, such as one that returns `this.x + a` or one with a bare `return`, still fall back to the interpreter. Generated code has to load, store, compare and move floats through memory on an arbitrary base register, such as an instance pointer or an outer cell. It also has to compare two registers. Any per-code bookkeeping the member support keeps must be released when native code is freed.

Today the emitter can encode slot moves, conditional moves from slots and `test reg, reg`. Every memory form it has is tied to the frame slot layout. The member compilation work needs field reads from an `SQInstance`, writes to outer cells and an undo area for stores, and class guards. These all need `[base + disp]` operands where the base is some other register, typically r10, loaded with an object pointer. There is also no register-to-register `cmp`, which the class guard needs when it compares a loaded class pointer with an expected one.

I want a small general encoder rather than many single-purpose emitters. The first helper emits the REX prefix only when it carries information, that is, when the operand is 64-bit or either register is r8 to r15. The second emits the ModRM byte, always in mod=10 with a 32-bit displacement. Always using disp32 removes the special cases: an rbp or r13 base never turns into RIP-relative or no-base addressing. The one exception still needed is the SIB byte 0x24 when the low three bits of the base are 4, for rsp and r12. On top of these two helpers go four entry points. `sqjit_native_emit_mem_reg` takes an opcode (load, store, lea, cmp) and a width. `sqjit_native_emit_mem32_imm` handles dword cmp, mov and test with an immediate; it takes the /ext field in the reg position. `sqjit_native_emit_movss_mem` loads and stores xmm0 for float fields, with the F3 prefix placed before REX as the encoding requires. `sqjit_native_emit_cmp_reg_reg` is `cmp r/m64, r64` (opcode 39) with both registers' extension bits in the REX byte.

The shared header also gets a constant for r10 and a constexpr `sqjit_native_slot_disp`, so compiled code can address a frame slot with rbp as the base through the same path.

On the lifetime side, the compiler now keeps class objects alive in `held` for its guards. Something has to drop that state when the code is freed. `sqjit_backend_native_free` is the single release point, so it calls `sqjit_member_release(address)` before freeing executable memory. The call comes before the null and size check. That means the release function itself must tolerate a null pointer or an address it has never recorded, and I need to confirm it does.

Tests should pin down the byte encodings, since a wrong REX bit silently hits the wrong register. The cases to cover are: r10 and r12 bases (r12 needs the SIB byte), rsp, rbp with a negative slot displacement, 32-bit versus 64-bit forms, and the movss prefix order. End to end, the functions that used to be interpreted, value-less returns and `this.x`, should now compile and produce the same results as the interpreter. When a guard fails on the root table, control should drop back to the interpreter, which raises the missing-index error.